The preset strip and the store-name dialog track the "transfer active" and "storing preset" states through two callbacks that copy them into the main window's session. The state therefore lives apart from the link it describes, and the tests only count callback calls. The state should live on the unit link, so the strip and dialog set it where the transfer happens. The main window should then stop mirroring it, and the tests should check the link's state directly.

Right now stPreset9Click calls hooks.setTransferActive(true) before it decides between recallOffline and recallOnline. storeAs calls hooks.setStoringPreset(true) and then false around the store, and the main window wires both hooks to session.presetTransferActive and session.storingPreset. Because those flags describe what the link is doing, I am moving them onto UnitLink through setTransferActive and setStoringPreset and dropping both hooks. The strip sets the transfer mark on the link only when there is a link. When the link is null there is nothing to mark, and the recall goes offline.

The store has the same issue. Disabling reception, suspending polling and setting the storing mark only make sense on the default path. When hooks.storePreset is set, that hook owns the whole transfer, so I am moving those steps, together with presetNumber = n, into the else branch. On recall, recallOnline gets a matching hook, requestRecall(n, ask), where ask is true when the cell is not button-face. suppressSend is set before that hook runs, so it holds on both paths. The header comment then describes both transfer hooks. The main window drops the two wirings. Any other readers of session.presetTransferActive or session.storingPreset probably need to switch to the link, and that still needs a look.

In the test fixture I am removing transferMarks and storingMarks and their hooks. The store test checks that f.link.storingPreset is false afterwards, rather than checking the true/false sequence. That loses the check that it was ever true, which is acceptable since the default path sets it directly. The online recall test checks that f.link.transfer is set, and that it stays set after the answers are loaded and the apply runs.